Two test files each carry their own private copy of the same helper that builds a tab-separated user record line (id, login, department, name, rank, status, address, trailing field). The copies are identical today, but any change to the record layout has to be made in both places, and they can quietly drift so the contact list tests and the other suite end up testing different formats. I want a single shared definition both suites use. Separately, the presence-notice test uses a non-loopback address in its online notice. The fixture data should stay on loopback addresses, as the record lines already do.

Right now the contact list tests define `record(id, dept, name, status)` in an anonymous namespace. It formats a tab-separated line: the id, a login derived from the id, an empty field, the department, the name, a fixed rank string, the status, a loopback address, and a trailing zero. The other test file has a character-for-character copy of the same function. It uses that copy to build its `Accepted` reply and its four-user `UserList` payload around the `Bot` id. Nothing ties the two together, so the duplication is the whole problem. If the record layout the parser expects ever changes, someone has to remember to update both copies.

I'll move the helper into its own small test header and include it from both files. I considered putting it into TestSupport.h, since the contact list tests already include that. But I don't know that the other suite pulls it in, and TestSupport probably holds fixture plumbing rather than protocol data. A focused header for user-record builders keeps the dependency obvious and gives future record variants a natural home. I'll also rename the helper to `userRecord`. Once it lives in a shared header, a bare `record` is too generic and could collide with a local or parameter name in either suite. The new name also says what kind of record it builds. The function has to be `inline`, or sit in a compiled test source, so that including it from two translation units doesn't violate the one-definition rule. I still need to check whether the test target's build files list headers or sources explicitly.

The output must stay exactly the same, because several expectations depend on the literal text. In `OddRecordsCostOnlyThemselves`, the expected error-log line concatenates the helper's output for the duplicate-key record. Any whitespace or field-order difference would break that assertion, even though the parser behaves identically. The same test mixes helper records with hand-written malformed lines: a non-numeric department, a too-short record, and empty strings. Those malformed literals stay as they are, because they exist precisely to deviate from the well-formed shape. Every record that has the well-formed shape goes through the shared helper, including the ones with department 9, a duplicate id, and an out-of-range status of 70000.

While I'm editing `PresenceNotices`, I'll change the address in the online notice to another loopback address. I'll update the matching `LoginText` expectation with it. Every address in the test data then stays on loopback, consistent with the address the record helper embeds. The test still checks the same things: the address is stored verbatim, the login number is parsed, the status flips to 1, and the online count goes up. Using a loopback address that differs from the one in the record also keeps the check meaningful. An address that gets overwritten and one that stays untouched remain distinguishable.

The other call sites are mechanical renames. These are `ListFillsTreeCountAndEntries`, `ListOfTheBotAlone`, `HugeCountLineDoesNotAllocate`, `SecondListReplacesTheFirst`, `BadNoticesAreLoggedAndSurvived`, and the loop in `FewUsersOnlineBelowFortyPercent`. In the other suite, the `Accepted` and `UserList` constants switch to the shared helper with the same arguments. The local `list` helper in the contact tests stays local. It handles the count-line framing specific to that suite, and the other file builds its list by hand.

No new test is needed, because this is a refactor of test data. The existing assertions already fix the record format. They check tree entries, counts, and above all the exact error-log text for the duplicate-key case. If the shared helper produced anything different, those tests would fail. So passing both suites unchanged, apart from the deliberate address swap, is the check I'm relying on.